Reading from a serial port today means polling one byte at a time, with each read blocking for about a millisecond. A job waiting on a slow line keeps waking the processor, and a stop request such as Ctrl-C or SIGTERM is only noticed between those polls. The port should instead be able to sleep in the system until bytes arrive, a deadline passes, or a stop signal comes in. A stop signal must wake a blocked read right away, without waiting for a timeout.

At present the stop-signal handler, noteStop, only records up to two signal numbers in a sig_atomic_t array and bumps signalCount. Once two signals are recorded it returns early. Nothing can wait on that state, so any loop that wants to notice a stop has to poll it. The serial interface is moving to a read that takes a span and a deadline and reports a ReadEnd, one of which is Stop. The POSIX port will need something it can hand to poll or select alongside the tty descriptor, so a signal can end the wait.

I plan to use the self-pipe technique. catchStopSignals opens a pipe with pipe2, marked O_NONBLOCK and O_CLOEXEC. If it is already open, it is left alone. If pipe2 fails, both ends are reset to -1 so the rest of the code degrades to the old behaviour. The handler writes one byte to the write end even after two signals are recorded, so every signal wakes a waiter. The write can fail with EAGAIN when the pipe is full, which is harmless, so its result is discarded. errno is saved and restored because the handler can interrupt code that is about to read errno. Blocking SIGINT around a pselect is an alternative, but the pipe is simpler and works for any reader. StopSignalDescriptor exposes the read end, and DrainStopSignals empties it without blocking.

The posix stop_signal_pipe.h header has to declare both functions, and the POSIX serial port must include the descriptor in its wait. Tests should check that raising SIGINT during a read with a distant deadline returns Stop promptly. They should also check that a second read after draining waits again normally.